The room now caps how many seats one device may hold and can keep a device to a single team. This test fixture still joins every player from one shared address. Larger line-ups would then be refused instead of joining. The fixture should seat each player as if from a separate phone.

The FiveTiles fixture's join helper calls room.join with the same address, 10.0.0.9, for every player, and then expects JoinOutcome::Joined. The room is gaining per-device limits. Going by the new loopback test, a device holds up to four seats, and chooseTeam can now answer OtherTeamOnDevice under the one-team-per-address rule. So five players from one address would probably stop joining, or players on different teams would clash. These tests are about the game, not about device limits, so the helper should pretend each player has a phone of their own.

I add a counter field, phones, next to now, and build the address from a fixed prefix plus the incremented counter. That gives every join a distinct address and keeps results deterministic. I use the same prefix and counter approach as the Room fixture in the other test, so both fixtures read alike. The existing expectation that each join succeeds stays as it is. That expectation is the check: every seat in FiveTiles must still be Joined.